The show's command-line parser has grown into one long function that is hard to read and to extend. The options that take a value (--size, --msaa and --from) each repeat the same handling for "--name value" versus "--name=value" and for a missing value, and a local lambda shares state with the loop. Adding another valued option means copying that handling again. Please restructure the parsing so that a valued option and its "missing value" message are declared in one place. Behaviour and every error message must stay exactly as they are today.

Today parseShowOptions does everything inline. It resets the options and keeps flags for a chosen screen, --from and --msaa. A chooseScreen lambda captures all of that. The loop splits "--name=value" into name and value. Then --size and --msaa share one branch and --from has its own, and each branch separately checks hasValue and takes the next argument or refuses. The missing-value text for --size and --msaa is chosen with a ternary inside that branch. Anything else that arrived with a value is refused as taking no value. The rest falls through to the flag chain, which reports unknown or stray arguments using the raw args[i].

The duplication is the real cost. Getting the value from either form, and the missing-value refusal, appear twice with slightly different shapes. A fourth valued option would need a third copy, and it would also have to be added to the ternary of messages. The lambda also makes the function long and keeps the screen state tangled with the loop.

I'll give the state a home. An OptionReader struct in an anonymous namespace holds references to the options and the error string, plus the screenChosen, screenOption, fromGiven and msaaGiven bookkeeping. It gets three members. chooseScreen keeps its current body. takeValue applies a valued option's value. takeFlag handles everything without a value and receives the argument as written, so "unknown option" and the "takes no file" refusal still quote the original text. A small constexpr table, valuedOptions, pairs each valued name with its missing-value suffix: " needs a size, WxH", " needs a count" and " needs a time in seconds". The loop then does only the syntax. It splits on '=', looks the name up in the table, takes the next argument or refuses with the name plus the suffix, and hands the pair to takeValue. An unknown name with a value is still refused as taking no value. I considered a table of handlers too, but plain member functions keep the validation readable, and the table only needs to carry what the loop itself uses.

Edge cases to keep exact. The missing-value message used to be built from a std::string. Now it is the name and the suffix passed separately to refuse, so I need to check that refuse concatenates string_view arguments the same way. The "given twice" checks for --msaa and --from still come after the value is read, so "--msaa" at the end of the line still reports the missing count, not a repeat. takeValue treats any name other than --size and --msaa as --from. That only holds while the table lists exactly those three, so a new entry must add its own branch. I'll keep the comment on the table clear about that.

Nothing outside this function should need to change. The public signature of parseShowOptions is the same, and the helpers sit in an anonymous namespace. parsePixelSize and parseShowSeconds are used as before.

Tests should pin down the behaviour that the restructure could quietly break. That means each valued option in both forms, and each missing-value message word for word, including "--from needs a time in seconds". It also means "--msaa is given twice" and "--from is given twice", a value given to a flag ("'--window' takes no value"), and --size together with --fullscreen refused while --size with --window is accepted. Unknown options and stray file names should be quoted exactly as typed.